When a write to the database fails because the file, its folder or the disk refuses it, the user gets nothing to go on. The failure is only logged like any other. Such failures should be recognised as refused writes and name the database file, so the program can tell the user once why a change was not saved.

Today Statement::step turns every failing result code into a plain DbError through sqliteError. That error carries the extended code, SQLite's message and the path folded into the description. Nothing says whether the storage refused the write, so callers cannot tell a full disk or an unwritable folder from a constraint failure. I want a stepError beside sqliteError that takes the connection state and the statement. It builds the same error and then marks a WriteRefusal. It reads only the primary code (rc & 0xff). SQLITE_FULL means DiskFull and SQLITE_READONLY means CannotWrite. SQLITE_CANTOPEN covers the journal in a folder on a read-only file system, and together with PERM and IOERR it counts as CannotWrite only when sqlite3_stmt_readonly says the statement writes. An error that is a refusal also carries the path.

A connection opened read-only refuses writes by its own choice, so stepError returns the unmarked error for it. This is a separate routine rather than a change to sqliteError, because open and prepare failures carry no statement and are not write refusals. The test should pin down several cases. Inserting past max_page_count gives DiskFull with the path. A NOT NULL violation gives None. A read-only connection gives None. A read-only folder gives CannotWrite, and that case is skipped where no folder can be made read-only.